Parsing long text with repeated characters, character sets, literal strings and small blocks of alternatives is slower than it should be. Each input character is fetched through a width-checking accessor, and sub-rule blocks are entered through the general frame machinery. Alternative blocks such as ["the" | "and" | #"x"] only get the fast path when every entry is a simple value, even if an early entry matches and the rest would never be looked at. I want these hot paths faster without changing any parse result, error, or where the input position ends up.

Right now the fast repetition of a char or bitset over string input loops one position at a time. On each step it calls char_at(base, unit, pos), which has to dispatch on the unit width, and it rechecks max, count and e every time. Literal text matching in the string matcher does the same: it compares char_at on the input with unit_get on the value through same_char, one character at a time. Both loops are dominated by width dispatch that never changes within a call. I want to choose the width once and then run a tight loop over a fixed type. So I'll add small templates: load_unit reads a unit with memcpy so alignment doesn't matter, run_of counts matching units up to a limit, and same_text compares m units of two possibly different widths, with one switch per side. For the repetition I work out the limit first, as e - pos capped by a non-negative max, then add the run length to pos and set count from it. count presumably starts at zero at that point, which I should confirm, because the old loop added to whatever it held. For chars I keep two lambdas, a plain equality test when cs is set and a case-folded one otherwise. The folded form compares x == c || fold_upper(x) == fc, which matches the old test. same_text takes cs explicitly. I need to check that it agrees with what same_char did.

push_block currently goes through a Rooted cell, farg, rs, marker and push_frame. I'll read the rule stack directly through stack_series(RULE_STACK) and lay out the three cells myself: a triple of head, pos and itop, then the block, then a K_BLOCK pair whose y is the previous blk. The recursion check walks that chain through pair_y(cell_at(t)), reading the block at t - 1 and the triple at t - 2. That only works if this layout agrees with what push_frame, marker and farg assume. I need to confirm it, along with the code that pops these frames. I'll take rpos's bound from node_series(node) rather than going back through the rooted value.

In value_alternatives, the block is currently validated in full before anything is tried: odd length, simple values at even offsets, bars between. Only then does it match each entry in turn, fetching value_series(block) again on every try, and it clamps pos to e as a side effect. A block whose later entries are rule words therefore never gets the fast path, even when its first literal matches. That's needless, because the frame would stop at the first match and never look at the rest.

I'll walk the block once. At each step I check that the entry is simple, try it at the clamped position, and if it isn't the last entry, require a bar that is followed by something. A match, or reaching the last entry, finishes the walk. Anything unrecognised returns false before pos is touched, so the frame path still sees the original state, errors included. A trailing bar still falls back to the frame, which reports it. I'll cache the series once, which relies on matching never allocating. That holds for simple values, but it's worth a comment.

The edges to watch are the empty block (j >= n, falls back), a single entry with no bars, pos beyond e, max of zero or negative, and mixed widths between input and pattern. 1-, 2- and 4-byte units all need coverage, for both input and value.

Tests should pin down the following. Char and bitset repetition gives the same counts and end positions at every unit width, with and without a max and with case folding, and complemented bitsets still accept code points past the set's size. A literal in one width matches input in another. An alternative like ["a" | some-rule] succeeds on "a" without going through a frame and still fails correctly when "a" doesn't match. A trailing bar still raises the frame's error. A block re-entered at the same place still fails with ParseInfinite.